When the program is ended by anything other than closing its window (the desktop session logging out, a call to quit, or a termination signal), the settings, window placement, recent decks, game folders and the current game's statistics can be lost. Every way of ending should save what Exit saves. Separately, the play-clock panel in the status bar keeps showing the previous deal's time after a new game, a restart, an automatic redeal or opening a saved game. It should be blank for a fresh deal and show the kept time for a resumed one, so the clock matches what is actually being timed.

Today the window saves its state only in FormClose. After closing the rules and about windows, it calls SaveSettings, Storage.SavePlacement, and writes RecentDecks, SaveGameDir and OpenGameDir. That runs only when the window is closed. A session ending through commitDataRequest or a plain aboutToQuit never reaches it, and neither does a signal that stops the event loop. I also expect the game's statistics to be written only when the game is disposed, which may not happen on those paths, so a deal's play time and counts can be lost too.

I'll move the writing out of FormClose into a separate method that FormClose calls. I'll also connect that method to QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit, and have it call Game->SaveStatistics when there is a game. I could route everything through close(), but commitDataRequest shouldn't close the window if the session manager cancels the logout. Saving directly is the safer choice. One guard is needed: by the time aboutToQuit fires the window may already be torn down, so the method returns early when Destroyed is set. Saving twice, once at close and again at aboutToQuit, should be harmless because the same values are simply written again. I still need to confirm that SaveStatistics tolerates being called repeatedly without double-counting anything. For signals, main will get a small object that emits a request on a signal. The window's close is connected to it directly and quit is connected queued, so close runs first and writes the settings and statistics.

The status-bar clock lives in Panels[1] and is updated only by the timer tick. The game model now starts its clock at a deal's first press rather than at the deal, so nothing clears the panel when a new deal appears. I'll add a ShowPlayClock helper. It shows PlayClockText of GetElapsedTime when that is nonzero and an empty string otherwise, and an absent game counts as zero. I'll call it after every path that replaces the deal: StartGame, NewGameMenuClick, RestartClick, OpenGameMenuClick and RestartTimerTimer.

RestartClick holds a SizeUnlock for the rest of the function. I'll put the unlock and NewGame in their own block so the panel is updated after the lock is released, the same way StartGame and the other paths already do it. A resumed game keeps its elapsed seconds, so its panel shows them at once even though the timer stays stopped until the next press.

The test should check several things. After a new deal the panel is empty and the timer is inactive. A restart and a game-type change leave the timer stopped until a press. Reopening a saved deal shows "00:07", continues to 8 seconds after one tick, and does not increase the played count. For the ending paths, emitting aboutToQuit on a live window should leave the settings and statistics stored.